The set-painting test file defines its own one-output Display subclass, which keeps the bytes of a single output covering the whole window. The shared test helpers are gaining a general multi-output display for windows split over monitors of different pixel formats. That leaves two nearly identical fakes doing the same job. The set-painting comparison test should use the shared display, so there is one fake output implementation for the tests. Its check must stay the same: painting through a frame record gives exactly the same bytes as painting the sets directly.

Today the SetPainting fixture builds two instances of a local FormatDisplay. Each has one DisplayOutput over the whole kWidth by kHeight view, in the parameter's PixelFormat, with its bytes prefilled with 0x5A. The fixture paints one instance via mergeSets and paintFrameRecord and the other via paintSets, then compares the byte vectors. The shared helpers now have OutputsDisplay. It takes a list of (Rect, PixelFormat) parts and an optional fill byte, and keeps one byte vector per output. With a single part covering the whole window, it behaves the same as FormatDisplay: the pitch is the monitor width times bytesPerPixel, and lock hands back one LockedOutput.

So I delete FormatDisplay and construct both displays as OutputsDisplay from one whole-window part, passing 0x5A explicitly. The explicit fill matters. The shared default fill is 0, and the point of a nonzero prefill is that any byte the painters fail to write still shows up as a known value. I could instead keep the local class and only rename things, but that keeps duplicating the lock and pitch logic the shared helper now owns.

Because OutputsDisplay stores bytes as a vector of vectors, the comparison becomes one between bytes[0] of each display. There is only one output, so nothing else needs checking. The test should go on pinning down exact byte equality for every parameterised pixel format and for the offsets passed to expectSameBytes. It should also confirm that both painting paths return true. The test file probably already includes the shared header that now declares OutputsDisplay, but that is worth a quick check.